The prize statistics box and the back-test tab each keep a raw pointer to the draw history, tying them to one fixed array for their whole life. They should instead get the current history when they use it, so that they always work on the live history wherever it is kept.

Today TPrizeStatsBox stores a const TBeenCodesRecArr pointer. SuggestNewestDraw null-checks that pointer and reads back() from it. PrizeStatBtClick passes the dereferenced pointer to ParsePrizeDraw. TBackTestTab does the same for RunBackTest and RunReduction. I am replacing the pointer in both classes with a shared HistorySource type from its own reduction header. It is a callable that returns a const reference to the history. The tab already takes its conditions through a std::function read at click time, so reading the history the same way fits. It also frees the owner to store the array however it likes.

SetSources takes the source by value and moves it into the member. The "is it set" check in SuggestNewestDraw must keep working on the callable. Whether PrizeStatBtClick guards an unset source before it calls one still needs a look. The tests now pass lambdas that return m_history. They should check that SuggestNewestDraw fills the newest issue, that the prize and back-test paths still report their errors, and that the test file includes QPushButton.